In the `--help` output, the `--format` option shows only a generic placeholder, FORMAT. Users cannot see which output formats are accepted without reading further down the help text. The usage line should name the accepted values (text, json, sarif, gcc, csv) right where the option is listed.

In ParseCommandLine the CLI11 app registers `--format` with the type name "FORMAT". The description only says "Vorgabe: text, siehe unten", so the real choices appear somewhere further down. The neighbouring `--only` option already uses its type name to list its alternatives as "errors|warnings". Doing the same for `--format` with "text|json|sarif|gcc|csv" makes the help consistent and self-explanatory. It only changes presentation, not parsing.

I could instead attach a check that restricts the option to these values. That would alter how invalid input is rejected, though, and the existing format validation elsewhere probably already handles it, so I keep this to the label. The string is long, so I move `->type_name` onto its own line. I still need to confirm the listed names match exactly what the format parser accepts, and update any help-text snapshot tests or docs that quote "FORMAT".